The language tests hard-code 73 as the number of built-in texts. Whenever a text is added to or removed from the built-in catalogue, these tests fail even though nothing is wrong. The count should follow the catalogue, so that the tests only fail on a real mismatch.

Two tests compare Traductions.Count() against the literal 73u. The first is the one where a language key is used as given. The second is the one that loads the French catalogue in table order. The second test then walks kTextesIntegres by index and expects each item to match. So the real invariant is "one translation per built-in text", not the number 73. Other work seems to touch the catalogue: the English file test now looks up a TXT_AIDE block and uses TexteSyntaxe. That probably changes the count, and every such edit would mean updating magic numbers in several places.

I will compare against a named constant, kNombreTextesIntegres, which stands for the table's size. I will not compute the size inside each test. The constant documents the intent, and it can be checked at compile time next to the table.

That definition still needs a look. It should be tied to kTextesIntegres.size() rather than being a second hand-kept number. Otherwise the tests would only move the drift somewhere else.

Everything else stays as it is:
- the ASSERT in the catalogue test still guards the indexed loop;
- the specific Item checks ("B", "Texte et HTML") still pin down translation lookup.